In the print dialog, some button and checkbox captions get cut off on platforms whose default font is wider than the font the layout was sized with. Every visible caption needs to show in full at the platform's real font, so users can read each option. A regression test should fail whenever any visible captioned button is too narrow for its text.

The dialog's widths were probably fixed while a narrower font was in use, such as in the .ui file or in code that sets minimum widths. With the platform font, the text of some QAbstractButton children comes out wider than the button, so Qt elides or clips it. I want the layout to take its widths from the real font metrics rather than from fixed pixel values. Which buttons are too narrow, and where their widths get set, still needs a look before I change the layout.

The test builds the dialog against a 96 dpi TestPrinter, goes over every QAbstractButton child and skips hidden ones and ones without text. For each it computes the width the caption needs from the button's own fontMetrics().horizontalAdvance. A QCheckBox also needs room for its indicator, so I add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Other buttons get a small margin of 2. The result must be at most button->width(). SCOPED_TRACE with the objectName points to the failing widget. I ask the style for metrics instead of hard-coding pixels so the check holds on every platform style. It needs QCheckBox and QStyle includes.